The low-level analyser port helpers read real time directly. The freeze step sleeps on the system clock, and the trigger-edge wait spins on status-port reads with no pause between them. Because of this, timing in the acquisition code cannot be checked in tests without real delays, and the edge wait keeps a core busy. These helpers also take the whole application config when they only need the analyser settings.

Wanted: port timing runs against an injectable time source, and edge polling pauses between reads. Callers also need an abortable wait for a duration on the millisecond tick counter that stays correct when the counter wraps. The command byte and port base should depend only on the analyser settings.

Right now `portBase` and `commandByte` take an `AppConfig` and reach into `config.analyser` for the base index and the mode flags. `freezeCounting` writes 0 to the control register, calls `std::this_thread::sleep_for` for 1 ms, and writes 0 again. `waitForEdge` reads the status port in a tight loop until the trigger bit matches the wanted level, first for one level and then the other, with nothing between reads. So every timing decision goes either to the real steady clock or to no clock at all. The tests reflect this: the recording port double timestamps accesses with `steady_clock::now()`, so the freeze test can only assert on wall-clock gaps.

The fix I want is to pass a `Clock&` into anything that waits. `freezeCounting` waits its 1 ms through `clock.waitFor`. `waitForEdge` calls `clock.waitFor(kPollInterval)` after each status read that does not match. With a manual clock in the tests, the fake port can record times from that clock, and the gap between the two stops becomes an exact value rather than a flaky lower bound. I could have added an optional sleep hook just to `freezeCounting`, but the edge wait and the measurement loops have the same problem, so one clock parameter that is threaded through is cleaner.

Callers also need a "wait until N ms have passed since tick T, unless aborted" helper. I'll add `waitForTicks`. Each pass it reads `tickMilliseconds(clock)` and computes `nowTick - fromTick` in unsigned 32-bit arithmetic, so the difference stays right across the counter's wrap. It returns the current tick once elapsed reaches `durationMs` or `abort` is non-zero. Otherwise it sleeps through `waitForPoll`, which waits for the smaller of the remaining milliseconds and `kPollInterval`, so the loop does not overshoot a short remainder. Because the elapsed check comes before the sleep, the remainder passed in is never zero. Abort is only noticed between polls, so the response time is bounded by the poll interval. I'll check whether the abort test inside `waitForEdge`'s inner loop still sits before the read once the poll wait is added.

Narrowing the config is a separate concern that touches the same signatures. `portBase` and `commandByte` take `AnalyserSettings`, and the gating arithmetic stays as it is, including the 8-bit add of `gatingMode * 8`. Callers then change with them. `readOut` and `runCyclicSeries` need the clock and should pass it to `freezeCounting`. The prepare functions probably hold analyser, series and file settings separately rather than copying a whole `AppConfig` into the job. Anything else that calls `freezeCounting` or `waitForEdge` still needs a look.

The tests should build `AnalyserSettings` directly for the command-byte table and start-counting expectations. On a manual clock, the freeze test should pin exactly 1 ms between the two control writes. The edge wait should advance the clock by the poll interval per unmatched read. Ideally `waitForTicks` should be exercised with a `fromTick` just below the 32-bit wrap, with a remainder shorter than the poll interval, and with an abort raised mid-wait.